The startup checks only work for one product today. The check for an existing installation and the check for an unfinished uninstall look for things fixed in the code: a single Velmora AntiVirus registry key and one specific driver. The installer is meant to serve any product its package script describes, so these checks need to look for whatever that product names. A product that names nothing should never count as installed or as mid-uninstall.

At present startup::IsProductInstalled() and startup::IsUninstallUnfinished() take no arguments. Each one looks up its own registry key or driver name inside the function. The runner now loads the package script before anything else and passes script.model.profile.pendingDriver to the uninstall check. The installed-product decision moves into DecideInstallation. So both startup checks get a parameter: a full registry path for the installed check and a driver file name for the pending-uninstall check. I prefer taking the whole path, "HKEY_LOCAL_MACHINE\\..." written out, over a subkey under a fixed hive. It keeps the profile in charge of the hive, though the parser then has to split the root name from the subkey. That parsing still needs a look.

The edge case that matters is an empty string. It has to mean "no such check", not a lookup of the hive root or a search for an empty module name, which might match. The test keeps the old create-and-delete pass on the real key, now given as a path, and keeps the point that an empty key counts as installed. It also pins down that an empty path reports not installed. For the uninstall check it uses a made-up driver, zorknl.sys, that is not loaded here, plus an empty name, and expects false for both.